The test rig's board helpers only ever fetch a board's first hundred entries, so a test that pages through a board has to build the URL itself. The duplication is unwanted. The rig should fetch any page of a board from an offset it is given, so tests can share one way to read boards.

Today the header declares Board with a free-form query string that is appended after a fixed "?offset=0&limit=100". BoardIds calls it and collects the "game" field of each entry. That fixed offset is why the each-once board test calls HttpGet with its own "?limit=100&offset=" URL. The query argument can't help there, because appending another offset to a URL that already carries one is ambiguous. I'll replace the string with a size_t offset that defaults to 0, so existing one-page callers stay as they are.

BoardIds has only one caller, the moderator test, and it sorts vectors to compare them. I'll drop BoardIds and let that test build a set of game ids from Board's entries. A set fits because order doesn't matter there. The paging test should then read every page through Board(url, "survivors", offset) and still see each game once, with the totals agreeing.